The main window still uses the form's placeholder File menu, whose only working entry, Exit, just closes the window. Several things a user expects are missing. There is no way to save or load the panel settings as a configuration, or to save them under a new name and open them again. There is no About dialog and no menu command to show the log window. The application's common style sheet is not applied either. Menu commands should be enabled or disabled according to whether they can run. Exit should end the whole program, not only close one window.

Today MainWindow derives only from QMainWindow. In its constructor it wires the form's actionExit to QWidget::close, and the form's own menuFile is the only menu. Several spots are left as placeholder comments: the configuration store, the style sheet, registering as an intent executor, the intent menu, and leaving the intent manager in the destructor. So the window has no configuration commands, no About dialog and no menu entry for the log window. The style sheet from the resources is never loaded.

The project already has an intent mechanism. A menu command is an intent with a name. An executor object registered with IntentManager provides slots named after the intent with an _execute suffix to run it and an _update suffix to report through IntentUpdateParameter whether it is enabled. ControlLogic is becoming an executor that owns the intent table and carries out intExit. The rest of the commands belong to the main window, because the window holds the widgets, the log window and the dialogs. I therefore make MainWindow also derive from KelGui::Intents::IIntentExecutor and declare it with Q_INTERFACES. The intent manager probably finds slots through the meta-object, so the naming convention has to match exactly.

The configuration file work goes into its own ConfigurationCommands object, built from itsPanel->configurationWidgets(). The window does not grow save/load logic of its own. The slots for intSaveConfiguration, intLoadConfiguration, intSaveConfigurationAs and intOpenConfiguration only forward to save, load, saveAs and open. Their update slots all pass to updateIntent, so one object decides whether they are enabled. The About command is always enabled. The AboutDialog is held in a unique_ptr and created on first use, so windows that never open it do not pay for it. A forward declaration is enough, as long as the destructor is defined where the type is complete. The same applies to MainMenu, which I also hold in a unique_ptr and build after ControlLogic is initialised, with itsConfiguration passed in. I leave intShowLogWindow's update slot empty.

Order in the constructor matters. ConfigurationCommands needs the panel to exist, and its organisation and application names come from the version information. I therefore create it after VersionInfo::setGlobal, then register the executor. Before building MainMenu I delete the form's menuFile and actionExit, so the old Exit entry and the new menu do not sit side by side. In the destructor the window has to unregister from IntentManager before its members go away, or the manager could call slots on a half-destroyed object. loadStyleSheet runs before setupUi. It must not append the sheet again when a second window is created, and it should provide font fallbacks.

Exit now belongs to ControlLogic::intExit_execute, which ends the event loop instead of closing one window. main changes accordingly: it runs through a KelApplication and a Startup routine rather than constructing the window itself.

In the tests, exitClosesTheWindow becomes exitEndsTheProgram. It has to run last, because it ends the process's event loops. A style-sheet test should check that the resource sheet contains QMenuBar rules and that a second window does not apply the sheet twice. A zone-mode test should confirm that a combo box index beyond its items, which leaves the index at -1, is ignored and does not disturb the zone list. It is also worth checking that the File menu is rebuilt from intents and that configuration entries follow ConfigurationCommands' update state.